The extension's capture screen and the main capture screen each keep their own list of controls to turn when the phone rotates, and the lists have drifted apart. The extension's list leaves out the manual control button and does not skip controls that were never made. Both screens should turn the same set of controls the same way, so rotation stays consistent.

Today `ZTCaptureExtViewController::deviceOrientationDidChange` updates `m_orientation` for the four real orientations. It then builds a fixed list of control views plus the countdown label. It animates their rotation over its own `controlsRotationDuration` of 0.3. That list has no manual control button, and it dereferences every pointer without a null check. `ZentrixViewController::rotateButtonsToAngle` does the same job with a longer list, a null check and its own `rotationDuration`. The cause is simply two copies of one idea.

I will give `CaptureControls` the job, since it owns the buttons. The visibility toggle already walks the same views with a null check, so I will pull that walk into a private helper that both rotation and hiding use. Each screen then passes only its own countdown view, which may be null. I drop the local duration constant and use a shared capture-screen constant. Whether that value still equals 0.3 needs a look.

The extension will now also turn the manual control button when it exists. A test should check three things: every made control and the countdown get the rotation, missing controls are skipped, and a null countdown is fine.